When files are dropped onto the sound groups, the check for which dropped paths are regular files goes to the process-wide disk. It should instead use the disk that the library's folder fence stands for, like the other file looks. That keeps drops consistent with the rest of the library and lets tests substitute a disk.

In ShellController::dropFilesOnGroups, the remove_if filter drops every path that is not a regular file or not a sound file. It gets the file type through ztplatform::sysio::disk(), the global disk, so it ignores the fence that m_library carries. Elsewhere, such as lookAtList and the setup-file question, the disk is now taken from the fence through ztplatform::diskOf. This drop path is one of the last spots that still reaches the global disk directly.

I will capture the disk once in the lambda, as a reference from diskOf(m_library.fence()), and pass it to typeAtPath. That way the fence is not looked up again for every path. The include changes from sysio.h to regularfile.h, where diskOf probably lives; that still needs a look. Whether a path counts as a sound, checked by isSoundFile, stays as it is. A test should give a library a fence over a fake disk. Then it should check that a dropped path the fake reports as a regular sound file is kept, and that a directory or a non-sound file is refused.